The installer's --repository-dir and --catalog-url options, and the rule that a non-blank catalog URL beats the repository directory, live only in the GUI startup options code. Another entry point that loads a catalog needs the same options and precedence, so they should have one shared definition instead of being copied.

Right now this header defines RepositoryDirOption and CatalogUrlOption as inline QString constants. configureCommandLineParser builds both QCommandLineOptions inline, with their descriptions and value names. catalogSourceString(const StartupOptions &) holds the precedence rule: a catalog URL that is non-empty after trimming wins; otherwise the repository directory is returned, which may be empty and lets the environment or default endpoint decide. The blank-URL guard matters because an unset launch-script variable must not discard an explicit --repository-dir. If another tool duplicates this, the guard or the help text will drift.

So I am moving the option definitions and the string-level precedence into catalog/catalogsourceoptions.h, for example as repositoryDirOption() and catalogUrlOption() and a catalogSourceString(url, dir) overload. This header includes that file, drops its two constants, and keeps a thin StartupOptions wrapper so existing callers don't change. Anything still using the old constant names needs a look, probably readStartupOptions. Tests should keep pinning the blank or whitespace URL case with a set directory, as well as URL-wins and both-empty.